When the system cannot start a thread, the constructor of the background tasks (sample music download and remote settings) throws out of the window setup and the program dies with no explanation. The program should instead tell the user that the background tasks could not start and exit in an orderly way.

Today the constructor launches both std::thread objects directly, and Progress starts with running set to 2. If either thread constructor throws std::system_error, the exception escapes runWindow. If the first thread is already running, its joinable std::thread is destroyed as the constructor unwinds, and that destructor calls std::terminate. Failure cannot be reported from a constructor without an exception, so I make construction trivial and move the launching into a start function that returns bool. The caller can then show a critical message and skip app.exec().

Progress then has to count tasks as they actually start. I begin running at 0 and increment it under the mutex before each thread is created. On a throw I call finishedOne so the count drops back, and waitUntilDone does not hang on a task that never existed. If the first task fails, the second is never attempted. The destructor must therefore skip threads that are not joinable.

A test should force a thread-start failure and check three things. First, the error message appears. Second, the program exits with a nonzero code. Third, waitUntilDone still returns true.